A window's backup file cannot be told apart from one left behind by a crash. While the window is still open, another window or a later run can treat the live backup as crash debris and delete it or offer to recover it. Saving in place has a second gap. The document is overwritten directly, so a program killed midway leaves a file that is part new and part old, and nothing ensures that a finished backup of exactly the text being saved exists first. A live backup should be recognisably held for as long as its window lives, and every save should be covered by a complete backup.

Today BackupWriter queues write and writeChanges jobs tagged with a generation, and remove bumps the generation and deletes the backups under fileMutex. Nothing marks a backup as belonging to a running window, so another window or a later run cannot tell a live backup from one left by a crash. The writer also has no way to know whether the last backup written holds the text about to be saved, because generations only order requests and say nothing about which text a backup contains.

I will keep a BackupHold inside the writer. It is a lock on an open descriptor of the last backup written, and it lasts until the backup is removed or the writer is destroyed. DocumentFile's writeBackup and removeBackups will take the hold, and its scan will report a locked file as held instead of free. Because the lock ends when the descriptor closes, the hold has to keep the descriptor open. When a backup is replaced, the old descriptor goes through retire to the writing thread, which closes it there, probably to keep closes off the caller. retire starts the worker if none runs, and the worker's wait condition must also wake for retired descriptors. In the destructor I join the worker, clear the closer, release the hold, and close whatever is still queued.

For saving I add writeNow, and write and writeChanges now take the text revision. writeNow bumps the generation so that queued older jobs are not written. It then takes fileMutex, which means any backup already being written finishes first, and that backup may be of this very text. If heldPath and heldRevision match and the hold still holds the backup's name, it returns true without writing. Otherwise it writes the backup in the calling thread. The name check matters because another window of the same file shares the name and may have replaced the file. remove clears heldPath. QuorShell passes model->revision() to both write calls and calls writeNow before writeInPlace. Its removeBackups comment needs updating to say that this window's backups may have taken another window's place.

Tests should check the following. A second writeNow with the same revision does not rewrite the backup. A queued job from before writeNow never reaches disk. Another window's scan sees a held backup as held. remove and destruction release the lock, and destruction closes every descriptor.